The results window for a calculation has a fixed size. The plot stays at one pixel size no matter how large the screen is. Users want to resize or maximize the window so the rocking-curve plot gets the extra room and is redrawn to fill it. The window should still never shrink below what its controls need.

Right now buildCalcView creates the FormWidget with only the closable-dialog flags. Its column layout uses QLayout::SetFixedSize, so the window is locked to its contents. The plot CanvasWidget is added centred with no stretch. Whatever size grafico has is the size the user gets, and nothing tells the form when there is more room. I'll add the min/max hint to the window flags. I'll switch the constraint to SetMinimumSize rather than dropping it, so the contents still set a floor. The plot goes in with stretch factor 1 and no centring, so it absorbs the extra space.

The canvas itself doesn't know the form. So I'll hook its onResize callback to call form.resizePlot with the new width and height, routed through b.run so the redraw follows the binder's usual path. The form side, resizePlot and the margin-aware Canvas, is being added alongside. When no plot exists yet, resizing should probably just not draw anything. A test should check that after a plot, resizePlot(1282, 706) gives a frame 1282 wide and puts the points in line with the new height.